With valid URIs turned on, generated index pages link to the wrong bytes whenever a file name is not UTF-8, for example a Latin-1 "lat\xE9.bmp". The href and thumbnail src should percent-encode the name's actual bytes so the link still finds the file on disk.

Today UriBytes turns a path into URI bytes with plat::ToUtf8. That works for names that already are UTF-8, which is what the existing "caf%C3%A9" case covers. For a name whose bytes are not valid UTF-8, though, converting to UTF-8 produces bytes other than the ones on disk. The escaped link then names a file a browser or web server cannot find. What the link must carry is the name's own bytes. plat::ToSystemBytes gives me exactly that: UTF-8 names come out unchanged, and a stray byte such as 0xE9 stays 0xE9. I fix UriBytes itself so that every link and thumbnail built through it gets the same behaviour. I also swap the Output.h include for FileNames.h, probably where ToSystemBytes is declared; I should check nothing else in this file still needs Output.h.

The caption is a separate question and I leave it alone. The test I add builds the paths with plat::FromSystemPath("lat\xE9.bmp") and an "ico/" thumbnail. It expects href "lat%E9.bmp" and src "ico/lat%E9.bmp", which pins the single-byte escape. The existing UTF-8 case must still produce caf%C3%A9.